Several command bodies repeat the same boilerplate: look up the session from the `sessionId` argument and bail out on an unknown id. A session wrapper exists, but only privately in one file, so the SSH commands hand-roll the lookup. Session-scoped commands anywhere should share that handling so an unknown id fails the same way everywhere.

Today one commands file keeps a private template that wraps a body taking the session. It looks the session up via `context.state.lookup_session(args.string("sessionId"))` and returns the error if the lookup fails. `ssh_exec` and `shell_open` copy that lookup inline. The same null-or-error helper is also defined privately in two files. I'll declare the wrapper once next to `CommandFn`, as a non-template function taking a `std::function` body alias over `const Session&`. A template would have to live in the header and pull in the app state there. A `std::function` lets me forward-declare `Session` in the header and keep the state include in the command table source. The null helper becomes one template in the JSON header, so it covers both the `Result<void>` and `Result<std::string>` variants.

The SSH commands then take `const Session&` directly. `shell_open` still needs the raw id for the shell registry, so it reads `args.string("sessionId")` again. The registrations have to wrap those bodies. A test should pin that an unknown `sessionId` returns `session_not_found` before the body runs. It should also check that a known id reaches the body with the right session.